A few entries in the kMethods table are wrapped across lines in a way that does not match the layout the formatter produces today. The same goes for the golden table and a struct in the catalogue test. Each method entry should follow the formatter's line breaks. Then running the formatter leaves these files unchanged, and later edits don't pick up unrelated whitespace noise.

The entries for latin_optical_character_recognition and optical_character_recognition in kMethods are each split over two lines. The break points look like an older or narrower column limit. The formatter now places them differently. The Latin entry fits on a single line. The pattern OCR entry keeps kPatternOcrIn on the first line and moves only kStringOut to the next. The field values stay exactly as they are: the names, descriptions, the ids 1005 and 1006, the zeros, and the input and output tables. So the method catalogue is probably unaffected at runtime.

I could hand-edit only the lines that look wrong. Re-running the formatter is more reliable, because it gives the layout the tool will keep enforcing. The same pass touches the test file. The matching golden row for optical_character_recognition is rewrapped. The noPlace struct is collapsed onto one line. Since this is whitespace only, I need no new test. The existing catalogue tests should pass unchanged, and that confirms no values shifted.